Disc images made by common rippers often fail to load in the disc-image drives, or play wrong. Today a sheet is only read when every track's indexes sit in the file named just above its TRACK line. WAVE files are not accepted. POSTGAP is ignored, and the INDEX 00 part of a track is treated as the end of the track before it. Such images should load and play the way the sheet describes the disc. Those sectors include WAVE files holding CD audio and silence for gaps that no file holds. A refused image should say why it was refused.

Right now each ImageTrack carries its own storage: one file index, the byte offset of its StartSector in that file, a SectorBytes size and FileSectors. Any sectors between the end of FileSectors and the next track count as PREGAP silence. TrackAt finds the track for a sector, and ReadAudio reads from that track's file. This ties every track to exactly one file and makes its audio/data flag cover everything up to the next INDEX 01. On the mixed disc, sectors 225..299 are track 2's INDEX 00 part, but the code takes them as the tail of the data track 1 and refuses them as not audio. The File struct only knows a path, an endianness and a byte count, so a WAVE file has no way in.

The cause is that one struct mixes two things: the table of contents and where the bytes live. Ripper sheets break that link in several ways. A TRACK line can sit in one file while its INDEX 00 or INDEX 01 lies in the next FILE, and PREGAP or POSTGAP add sectors that sit in no file. I could keep adding per-track fields, such as a second file, a postgap count or an index-00 offset. But a track that spans two files, plus silence on either side, does not fit a fixed set of fields. So I separate the two. ImageTrack keeps only Number, Audio, StartSector (its INDEX 01) and Sectors up to the next INDEX 01. A new list of Extent runs covers the disc. Each run is a DiscStart and Sectors count, and either a file with a byte offset and SectorBytes, or File -1 for silence. Each run also has its own Audio flag. ExtentAt replaces TrackAt, and ReadFromFile reads within one extent.

For WAVE, File gains a DataOffset, where the samples begin after the header, and Bytes is the length of the sample data only. The header is read through the suite's RIFF reader. The file is refused unless it is 44100 Hz, 16-bit, two-channel PCM, and the message names the shape it actually has. A WAVE file's length need not be a whole number of sectors, so PadLastSector marks that its last partial sector is filled with silence. BINARY and MOTOROLA keep their current meaning. Any other file type is refused with a reason, and the header comment on Load should list the unknown file type among the refusals. Parsing the FILE line moves into AddFile to keep Load readable.

Edge cases I need to handle:
- A file may be followed by a track whose only INDEX is in the next file; that track's sectors begin at its INDEX 00 if given, else at INDEX 01, wherever that falls.
- POSTGAP silence shifts every later track.
- The sectors between INDEX 00 and INDEX 01 take the audio flag of their own track, not of the track before.
- A UTF-8 byte-order mark and CR LF line ends must not break the first keyword.
- The disc must not pass 99 minutes.

Outside this header, the sheet parser has to track places as a file plus a frame count, because comparing raw frame counts across files means nothing. The error text for an unusable image should carry the reason the last load was refused.

The tests should check that the mixed disc now refuses 223 as not audio but reads 298 and matches the reference reader. They should also run a table of ripper-style sheets: a pregap at the start of the next track's file, a TRACK in one file with its INDEX in the next, a POSTGAP, and WAVE copies of the raw tracks. For each, they should check the track starts, the lead-out, and that reading the whole disc gives the raw bytes with zeros where a gap lies in no file.